The spooler's status-returning calls are easy to call and then ignore, and several tests and the monitor benchmark do exactly that. When a call fails, the real error gets lost. A failed listing inside the printer's connection callback, for example, shows up only as a confusing count mismatch. Every such status should be checked, so that a failure reports its own message.

In the raw-document socket test, the observer's connection callback calls enumJobs and queueInfo on a second LocalSpooler and throws away the SpoolerStatus each one returns. If either call fails, perhaps because the database is busy while the job is printing, the test only reports that jobsWhilePrinting has the wrong size. The real reason is never shown. I'm marking the Spooler and SpoolerDocument methods, and LocalSpooler's administration calls, as [[nodiscard]], so the compiler flags every caller that drops a status. That turns each unchecked call into a warning, and this callback is one of them.

The fix is to capture both statuses into variables outside the lambda. I can't assert inside the callback, because it probably runs on the fake printer's thread, where a gtest fatal assertion would not stop the test properly. So the check waits until waitForDocuments succeeds, and then the test asserts that jobsStatus and queueStatus are ok before it looks at the job list. If it fails, it prints the status message. The PrinterPort tests need the same treatment. The benchmark must skip with the error when it can't create its registry key, write the PrinterModel value, add a port or add a queue.